The test helper that describes a synthetic BMP file for tests has a name, BmpSpec, that reads as though it were a specification rather than a description of one file's layout. Rename it throughout the test code so readers grasp its role at once. No test's behaviour should change.

The struct holds one bitmap's header fields and pixels: width, height, bitCount, compression, headerSize, topDown, masks, colorTable, and a pixel callback. BuildBmp serializes it into bytes. The name BmpSpec is vague, since "spec" could mean the BMP format itself. I want BmpLayout, which says it describes how one file is laid out. The parameter name in the BuildBmp declaration changes from spec to layout to match. The FormatCase member in the reader tests also changes from spec to layout, which means touching every c.spec access there.

This is a pure rename. Every use has to follow, including this surface-load test's reversed and rgb locals and the palette, fill and helper files. Otherwise the build breaks, so compilation is the check. The existing tests should run exactly as before, and no new test is needed.